The HTML-mode visual editor's view, document and edit window reach the application through the global CQueltApp::Get() singleton. They should instead be told which application they belong to when they are built. That makes the dependency explicit and lets these classes work without the global.

Today CHylView has a default constructor. LayOutChildren calls CQueltApp::Get()->Settings().htmlMode to decide whether the ruler and line bars show. CHylEV reads the global in many places: EditAllowed, OnKeyDown, OnMouseDown, Relayout, OnScroll, Paint, ShowPosition and the context menu. CHylDoc needs the same treatment. I'll give CHylView an explicit constructor taking a CQueltApp&, store it as app_, and pass it on to CHylEV in OnInitialUpdate. I'm holding a reference rather than a pointer because the view can't exist without an app, and a reference can't be null.

Whoever constructs CHylView and CHylDoc, probably the document template or the frame code, has to change to pass the app. I still need to find those call sites. A forward declaration of CQueltApp is enough in the headers. The app must outlive the view, which it probably does. A test should build the view and edit window against a given app and confirm that the ruler/line-bar visibility and the scroll unit follow that app's settings.